Error messages from the command-line tool quote user-supplied text as-is between « and ». This covers size and attribute expressions, duplicate keys, catalogue paths, and binder, query and folder names. A value holding a newline, an escape sequence or a bidirectional override can split the message over several lines, forge text that looks like tool output, or visually reorder what the user reads. Quoted values in messages should always appear on one line, with control and direction-changing characters made visible, and backslashes left as they are.

In the criteria parser, lireTaille, lireAttributs and lireDoublons build their SErreurDonnees messages by gluing the raw expression, spec or key between « and ». These strings come straight from the command line. Anything in them, such as a line feed, an ESC, or a right-to-left override like U+202E, reaches the terminal untouched. The same pattern repeats in the session lookups, in the commands, in the comparison options, in CArguments::entier, and in the catalogue file code's own guillemets helper. So the cause is shared, and fixing each site by hand would let them drift apart.

texteAffichable already escapes control bytes, invalid UTF-8 and now bidi controls, and it has a Message mode. The find command already wraps its path in guillemets with texteAffichable(chemin, EEchappement::Message). Rather than copy that two-step at every site, I want a single entreGuillemets in platform/TexteAffichable.h. It returns the escaped text already wrapped in « ». Every message then quotes the same way, and this file only needs the include and four call sites. The wording around each value stays the same. Only the quoting changes, and the space inside each guillemet stays part of the helper's output.

Edge cases: a backslash in a Windows-style path must not be doubled, or it would misrepresent the name. Bidi isolates, marks and the line and paragraph separators get escaped. Nearby harmless characters such as the zero-width joiner stay as they are. The tests should pin a table of these code points. They should also include one entreGuillemets case combining a path with a backslash, a newline, U+202E and ESC, giving a single line with the backslash kept.